The Archivio implementation file defines everything at global scope. It calls the free function NotaVariazione through the global qualifier and relies on motore types being visible unqualified. We want this code to live in the project's place-handling namespace, like the rest of the library, so its names stop polluting the global namespace and cannot collide with identically named symbols elsewhere.

Right now every definition after the includes, including the anonymous namespace with the list of files needed before a place can be chosen, sits at global scope. Archivio::ComponiNota and Archivio::NotaVariazione call the free helper with a leading global qualifier, ::NotaVariazione. Inside a member named NotaVariazione, an unqualified call would find the member, so the qualifier is what reaches the free function. Once I wrap the file in brevando::luoghi, the helper probably moves into that namespace too, in its header, so ::NotaVariazione no longer finds it. I need to qualify it as luoghi::NotaVariazione. A bare call would still resolve to the member and fail on the argument count. Spelling it luoghi:: instead of the fully qualified brevando::luoghi:: keeps the lines short and still works from inside the namespace.

The code uses motore types such as Impagina, LuogoControllo and Variazione without qualification. Rather than prefixing each one, I add a using-directive for brevando::motore at the top of the namespace block. That is scoped to this file's namespace, not the header. I close the namespace after AvvisoVigore. The anonymous namespace simply nests inside. I should check that Archivio's declaration and the headers for Vigore and Windows1252 match the new namespace, and that no other caller still uses the global name. Behaviour doesn't change. Existing tests for the variation notes, with and without the second code, should pass as they are, and the build itself confirms that name resolution is correct.